The unit and class wizards each carry their own copy of the sub-page tab logic: the same tab-switch override, the same sub-page click handler that keeps browsing from counting as an edit, and the same copying of sub-page buttons into a fixed array. A third wizard with indexed sub-records (a team's members) would need a third copy. Its drop and double-click wiring is spread across separate widget subclasses, and its bitmap source settings are repeated field by field. The frame should own the sub-page tab behaviour. Switching to that tab or between its sub-records must still never mark the resource as changed.

Today WizardFrame::optProperty_Click only hides every page and shows the chosen one. frmWizJob and frmWizUnit each override it. The override reads IsChanged(), calls the frame's version, and, when the index is their sub-page tab (1 for the class wizard, 3 for the unit wizard), replays optSubPage_Click(CurrentSubPage). It then checks the matching button quietly and restores the changed flag. Each also defines optSubPage_Click, which wraps its own field refresh in NoteState/RestoreState. MakeSubPageButtons takes a page and a click callback and returns a vector, which each caller std::copy's into its own optSubPage container. The two copies differ only in the tab index and in what gets refreshed. So the shared part belongs in the frame, and only the refresh stays with each wizard.

I'll give WizardKind a subPageTab index that defaults to -1. The frame's optProperty_Click saves changed_ first and returns right after showing the page when there is no sub-page tab. Otherwise, on that tab with buttons present, it calls optSubPage_Click(CurrentSubPage), checks the button with CheckQuietly, and restores the flag. optSubPage_Click moves into the frame. It takes the state, sets CurrentSubPage, calls a per-wizard ShowSubPage hook and puts the state back, because filling check boxes and lists writes values back and runs Changing. CurrentSubPage and the optSubPage vector live in the frame. MakeSubPageButtons takes just count, shown and width, finds its page through Page(kind_.subPageTab), wires each button straight to optSubPage_Click, and pushes it onto optSubPage. I could keep the callback parameter and the subclass overrides, but then every wizard still repeats the changed-flag dance. That dance is the part that is easy to get wrong.

There are edge cases. Without an index argument, the unit wizard's delete button test has to change from index > 0 to Slot() > 1. That holds only if Slot() is CurrentSubPage + 1, which I believe it is but should confirm. MakeSubPageButtons now depends on subPageTab being set before the pages are built, so both kinds must set it (1 and 3, matching the old Page(1)/Page(3)). Calling it on a kind with -1 would be a mistake. optSubPage.at() catches a CurrentSubPage out of range instead of reading past the end, and the empty() guard covers a kind that declares the tab but builds no buttons.

While I'm in these files I'll also tidy the event wiring. DropImage and DropPictureBox each re-declare DblClick, FilesDropped and MouseDown. I'd rather use a plain image or picture widget with one event object attached, and have FieldTextBox expose the same through Events(). The frame then connects imgSource's events to cmdSourcePath_Click and txtSourcePath_DragDrop, and it turns on file drops through that object, still only for picture kinds. The class wizard's picView gets the same treatment, including MouseDown.

The bitmap source setup, meaning the filter, extension, label, limit and picture size, is written out field by field in each kind. A UseBitmap helper on WizardKind gathers it without changing the values. The header's hook notes should describe ShowSubPage and say the frame keeps browsing from counting as an edit, and ShowSubPage has to be declared as a virtual hook there.

Tests should pin down that opening the sub-page tab, or clicking any sub-page button, leaves IsChanged() as it was. They should check that the current sub-page's button comes up checked after a round trip to another tab, and that the unit wizard's delete button is disabled only on slot 1. A file drop or double-click on the source image, the class picture and the path box should reach the same handlers as before.